Writing order and leg records to JSON is slower than it needs to be. Every field name is quoted and escaped again on every record, and the writer's bookkeeping adds cost per element. Record serialization should get faster, with byte-for-byte identical output in both compact and pretty styles, including for names that need escaping.

Today `JsonWriter::key` takes a `string_view` and runs it through `append_json_string` every time. For the order and leg writers that means the same fixed set of names, such as "orderId" and "filledQuantity", is scanned for escapes and quoted once per record. I plan a `JsonKey` that quotes and escapes a name once at construction and keeps the quoted text followed by a colon. A `key` overload takes it, and the order and leg writers hold their keys in lazily built statics. I keep the plain-name overload for ad-hoc keys. I also want a fast path in `append_json_string` for text that needs no escaping, and I want to replace the `std::vector<bool>` of container flags with a single flag plus a saved stack.

The risk is that the new key path handles separators differently from the old one: the comma, the pretty indentation, the space after the colon, and nested objects. The test should drive two writers through the same nesting in both styles, one with `JsonKey` and one with plain names, and require equal output. It should include a name with a quote so escaping is covered. It should also pin one exact compact string.